Morpheme stores its surface, key form, base form and reading as plain std::string members and hands them out as const std::string references. That locks the class into one storage type and makes every word carry its own string allocations. We want Morpheme to keep its text in a dedicated word-text type and expose those fields as read-only string views, with setters that accept views. The callers in this file then need to keep compiling and keep behaving exactly as they do now: numeral merging, Latin raising and path search must produce the same results.

In this file, several helpers take const std::string& and are fed straight from Morpheme accessors such as surfaceRef() and readingRef(). mergeNumeralWords copy-initialises local strings from those accessors with the = form. hasLowerLatin takes a string reference. searchPath forwards its arguments to LanguageAnalyzer::searchPath. Once the accessors return std::string_view, the = copies stop compiling, because std::string has only an explicit constructor from a view. The string-reference helpers would also have to build a temporary string on every call.

For hasLowerLatin, changing the parameter to std::string_view is enough. Its body only uses size() and operator[], and both behave the same on a view, including the i + 1 < text.size() bound that stops before a trailing lone byte. I will also change searchPath to take views, because its callers probably pass accessor results. LanguageAnalyzer::searchPath still wants strings, though, so I construct std::string(from) and std::string(to) at that boundary. I am not widening the analyzer's own interface. That is a larger change, and another file makes the same choice in networkRelation. In mergeNumeralWords the text, reading and raised locals are built with direct initialisation. They are real strings because they get appended to (FULLWIDTH_COMMA) or modified in place by raiseLatin, so a view would be wrong there.

normalizeNumeral is called with an explicit std::string(word.surfaceRef()). I am assuming it still takes a string, and its signature needs a look. There is an aliasing question on the same line: the argument is built from word's own surface and then passed to setSurface on that word. Because a full copy is made before setSurface runs, the view is never read after the data it points to has changed. The same holds for raised, which is copied before setSurface and setKeyForm. The comparison word.surfaceRef() == word.keyFormRef() becomes a view-to-view comparison with the same content semantics.

Tests should show that merged numeral lists and ranges still yield the same surface and reading text. They should also cover a surface holding full-width lower-case Latin that equals its key form, checking that it is raised in both fields, and a surface with an odd byte count in hasLowerLatin. Finally, searchPath should return 0 when there is no analyzer instance.